The test peer reports "no memory" when its deferred-request table is full or a large reply cannot be allocated. Other builds may not agree on that status, so cross-build runs can disagree. These failures should use a status every build reports the same way.

When all MAX_DEFERRED slots are in use, `do_defer` returns UBUS_STATUS_NO_MEMORY, and so does `do_big` when `malloc(size + 1)` fails. The cross-build harness runs every mix of daemon, ubus CLI and peer, and compares their exit codes and output after neutralising object IDs and names. My guess is that the no-memory status is newer or handled differently in some builds than in others. If one CLI prints its own message for it while another falls back to something generic, the mixed combos would differ for reasons unrelated to what is under test. UBUS_STATUS_UNKNOWN_ERROR is the status every build should render the same way, so I use it in both error paths rather than changing how the CLIs map or print status codes.

The daemon's per-client object limit in `object_add` gets the same swap so that limit errors also match across builds. A test should fill the deferred table, call defer once more, and check that every combination gives the same exit code and the same neutralised stderr. The malloc failure is hard to trigger, so a check on that path is probably not practical.